The replay harness ignores SIGTERM and Ctrl-C. When a script, timeout or probe tries to stop it, it keeps running until the replay finishes or it is killed outright. The harness should end promptly on these signals, like any ordinary command-line tool, so automated runs can stop it.

Right now main builds a bw::ReplaySettings, parses argv and runs the replay, and SDL is initialised somewhere along that path with its default behaviour. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into an SDL quit event. The replay loop probably never polls for that event, so the signal is swallowed and the process carries on. I could add quit-event polling to the replay loop, but that puts UI-style event handling into a headless tool, and every loop that could run long would need it.

The simpler fix is to tell SDL not to install the handlers, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL init. I also reset SIGTERM and SIGINT to SIG_DFL explicitly, so a disposition inherited from a parent does not keep them from stopping the process. That means including csignal. I still need to check that nothing initialises SDL before main starts. A test should start a long replay, send it SIGTERM, and assert that it exits promptly with signal status.